The entity picker in the alert editor sheet can't really be used from the keyboard. A focused list row has no visible marker, and Space does nothing to it, so entities can only be toggled with the mouse. Pressing Return in the search field falls through to the sheet's default button, which can act on the sheet while the user is only filtering. After a toggle the list rebuilds and the keyboard position is lost. Wanted: a visible focused row, Space toggling it, Return in the search staying harmless, and focus following the toggled entity.

Today the row delegate paints a selection-like fill on hover (`State_MouseOver` with `AlternateBase`) and then draws the check box and text. It ignores `State_HasFocus`, so a keyboard user can't tell which row is current. The only path to `entityToggled` is the item-click handler, which skips header rows via `headerRole`. Return in `m_search` is not handled at all, so it probably propagates to the sheet's default button. `setContent` clears and refills `m_list` every time. It restores the scroll value, but the current item is simply gone. Since a toggle moves an entity between the selected section and the others, the keyboard loses its place after every Space.

For the focus marker I'll have the delegate draw the style's `PE_FrameFocusRect` when the row has focus, inset a little from the row rect so it doesn't collide with the hover fill. For Space, rather than subclassing the list widget or installing a local event filter, I'll use `sheetframe::onSpaceKey`. It hands back the current `QModelIndex`, and I'll apply the same header check as the click path so header rows stay inert. For Return, I'll attach an empty handler with `onReturnKey` on the search field. Searching already happens as the user types, so Return has nothing to do, and swallowing it is what keeps it away from the default button. I still need to confirm that `onReturnKey` is reachable unqualified from this file once `SheetFrame.h` is included.

To keep keyboard position across the rebuild, I'll remember the current item's `adifRole` value before `clear()`. Afterwards I'll search the new rows for that entity and make it current again, wherever it ended up. Headers carry no ADIF, so a zero value means there is nothing to restore. I'll only restore when `m_list->hasFocus()`. That way a rebuild driven by typing in the search field doesn't move the current row under the user. The scroll value is restored first, and `setCurrentRow` may then scroll to keep the row visible, which is fine.

A test should cover several things. Pressing Space on a focused entity row emits `entityToggled` with that ADIF, and pressing it on a header does nothing. After the content is rebuilt, the same entity is current in its new section. Return in the search field must not trigger the sheet's default button.